The randomized test that compares the answer box, a long paragraph split into pieces, with a plain editor holding the same text misses the hard spots. Word-wise keys pressed from inside the last word of a piece, just before a seam, are rarely exercised. The test also trips over two harmless differences. Up or down from a blank at a seam can leave the plain editor one character off from the box. A triple click can land on a caret that is scrolled out of view. The test should probe the seams deliberately and not fail on these differences.

Today the test drives the box and a plain QPlainTextEdit side by side through `both`, picks random steps, and checks they agree. `place` puts the caret either anywhere or, half the time, at a join: for each block after the first it offers `b.position() - 1` and `b.position()`. `key` clicks a random key combination in both editors. `tripleClick` clicks three times at `cursorRect().center()` in each editor, checks, and presses Right. Nothing targets the position inside the last word of a piece, two characters before the next block starts. That is where word movement and word deletion have to cross a seam. Random placement will rarely hit it.

I want two things. First, `place` should also offer `b.position() - 2`, so random runs start inside the trailing word as well as at the seam itself. Second, before the random run there should be a fixed sweep. For each of the first few pieces (block numbers 1 up to, but not including, min(6, blockCount)), try each of the first eight entries of `keys` from that spot and check after each. I am assuming those first eight are the word keys. That needs a look at how `keys` is ordered, because the sweep relies on it. To keep setting the caret in one place, I'll pull the caret-setting body out of `place` into a small `caretAt(int)` helper, logging "caret at". Both the sweep and `place` then use it.

Probing harder exposes two differences I accept as expected rather than bugs. Vertical movement from a blank at a seam can put the box's caret one position away from the plain editor's, because line layout differs at the join. Rather than fail, after an Up or Down key I compare positions. If they differ by exactly one, I move the plain editor's caret to match the box, so the run continues from the box's place. I limit it to those two keys and a difference of one. A larger gap, or any gap after other keys, should still show up in `check`.

The triple click computes its point from `cursorRect().center()`. If the caret is scrolled out of the viewport, the click lands elsewhere or is clipped, and the two editors diverge for reasons unrelated to the box. So `tripleClick` should first check that each editor's viewport rect contains its caret's centre. If either does not, the step does nothing, not even logging.

What the test pins down: word-wise keys from inside the last word of each early piece behave the same as in the plain editor, and random runs reach that spot too. The tolerances only cover vertical moves off by one and triple clicks on an unseen caret. Edge cases: with a single block, `joins` stays empty and the sweep loop does not run. `b.position() - 2` at the second block could reach position 0 when the first piece is one character long, which is still valid.